The in-process benchmark report only understands per-event byte counts and byte throughput. Benchmarks that report how many events they read per second, or how much memory they keep resident, show up poorly or not at all. I want both figures in the results table, with a pass/fail target for raw reading speed (at least 5 million events per second, so a day's capture reads in well under a second).

The reporter walks each run, records the benchmark name in `order`, and picks a single figure for it. It prefers the `bytes_per_event` counter, then falls back to `bytes_per_second`. A counter such as `events_per_second` is ignored, and `memory_bytes` has nowhere to go because each name holds only one figure. So I check `events_per_second` first and use it as the run's figure with unit "events/s", leaving the byte-based checks as fallbacks. Memory gets its own entry under the name plus ": memory kept", unit "B", added to `order` through `order_contains` so repeated runs don't duplicate the row. A second row fits better than squeezing two values into one figure.

In `AddCoreRows` the "events/s" unit gets a threshold of v >= 5e6. Benchmarks whose names contain "parsing" are excluded because they measure more than just reading and would fail unfairly; they still appear, with "—" as the target. The memory row falls into that untargeted branch too. The benchmarks themselves probably still need to emit these counters. A test should check that a run with both counters produces two rows, that events/s takes precedence over bytes_per_event, and that the pass check applies only to names without "parsing".